The fast multiply-shift path for converting a Julian Day Number to a Gregorian date is only checked at sparse points and extremes. Nothing yet confirms that it stays exact for every day near the top of its valid range, which is where multiply-shift rounding errors tend to appear. I want that confirmed.

Today the core conversion is checked against the reference at the extremes, and the whole JDN range gets random round-trip checks. Neither walks through every consecutive day near the fast core's upper limit, FastJdnMax. A multiply-shift divide usually breaks near the top of its domain. One wrong day just below the limit could slip past both kinds of test, and a round trip could even pass if the inverse has the matching error.

So I'll add a test that works out the year of FastJdnMax through JdnToGregorian and steps back 401 years. It starts the reference day-stepper RefDay at January 1 of that year, using RefNewYear to get the matching JDN. Then it steps one day at a time up to and including FastJdnMax and compares year, month and day. Going back more than 400 years covers a full Gregorian cycle, including century leap-year exceptions. I'll stop after 5 failures and report each one's JDN with the expected and actual dates, so a broken core doesn't flood the output. This relies on JdnToGregorian being correct at FastJdnMax itself to pick the start year, which the extremes test probably already covers.